Translating a program to Z80 or x86 is currently threaded through the assembler's line dispatch, with every handler path checking the translate modes. Translation should run as its own pass over the assembled program, with the same results, error handling and reporting as today, so the assembler's dispatch only assembles or executes.

Right now `compile` sets `mode` and always calls `pass()`. With a translate mode, `dispatchLine` then routes each line to `translateLine` or `translateLabelOnly` in place of the handler. The translator is woven into the core dispatch, and every line operation has to care about three modes. I want the translator to own its walk, `translateProgram` in translator/. `compile` stays the single driver because it already clears caches, fills `sourceLines`, resets `status` and `errorLine`, and reports the result. So I give it an optional `ProgramPass` function pointer. When that pointer is non-null it runs in place of `pass()`, with `mode` already set, and it reports faults only through `status`. I use a plain function pointer rather than a virtual hook or a mode switch inside compile, because that keeps the translator out of the machine.

There is a second piece. Assembly now records each line through `noteCompiledLine`, so after every Compile-mode run I build the line table with `makeLineTable`. I only do this in Compile mode, because a translation or execute run must not overwrite the table. Tests should check two things. First, translated output is unchanged, including lines that carry only a label and DS/DW running past the end of memory. Second, an invalid mnemonic still gives the right error line in both passes.